The client's receive path reimplements chunk reading, message assembly, transport limits and sequence numbering that the channel layer should own. A server-side endpoint will need the same logic. We want the client to use a shared channel component, so framing and assembly live in one place and both sides behave identically.

Right now the client holds its own ChunkReader, MessageAssembler, TransportLimits and SequenceNumberGenerator. onReceived feeds bytes into the reader and passes each raw chunk to onChunk. onChunk switches on the message type: an Acknowledge goes to onAcknowledge, Error, Hello and CloseSecureChannel call lose, and OpenSecureChannel and Message chunks fall through toward assembly. The framing rules end up tangled with client state, which is why the logic is hard to reuse. I'll replace those members with a single ChannelEndpoint built for ChannelSide::Client, which takes the receive buffer size. Its next() hands back either a handshake RawChunk or an AssembledMessage.

onChunk becomes onHandshake and only deals with handshake chunks. For a server Error it throws ChannelError instead of calling lose, and the catch in onReceived probably routes that through the same failure path. The destructor and finishClose will check m_channel.isOpen() instead of m_token.channelId != 0. Still to check: where the assembler's max size and chunk count limits now come from, and where the Acknowledge state check and the CloseSecureChannel handling go. Tests should cover these cases: a server Error still surfaces its status and reason text; an Acknowledge received outside the handshake is still rejected; the goodbye messages are sent on close only when the channel is open; and a message split across several chunks reaches onMessage once.